The program's working data (the open series, the list of columns, their count, the file kind, the series mode and the "open all series" choice) is being gathered into one place instead of living as loose globals. The writer round-trip tests still reach for those old globals by bare name, so they no longer express where the data lives and will stop building once the old names go. The tests should set up and check the program's workspace explicitly. Every scenario must keep the same outcome, so the tests still show that files written and read back give identical data.

The fixture in this file, WriterRoundTripTest, writes the open data with UlozDoSouboru, empties the workspace in FreeWorkspace and reads the file back with VstupSoub as the series controller would. Today every step names free globals: CurrentSeries, SeriesList, SeriesCount, FileKind, SeriesMode and OpenAllSeries. The tests assign them before writing and assert on them after reading. With the program's data now held in a Workspace object reached through ProgramWorkspace(), those bare names are the wrong handle. The pairs and copies test fixtures are moving to the same shape, so this file should match them.

I add one member to the fixture, a reference named ws bound to ProgramWorkspace(), with a short comment. The comment says this is the data the code under test works on by default. Every former global read or write then becomes ws.Name. I considered constructing a fresh local Workspace per test, which would isolate tests better. But UlozDoSouboru takes no workspace argument, and the readers and the copy and pair code probably default to the program's instance. A local object would then be written to while the code under test reads a different one, and the tests would check nothing. Binding to the program's workspace keeps the tests aimed at exactly what the code uses. Aliasing the old names with macros or global references would also compile, but it hides where the state lives, which is what this work is trying to make visible.

The member is a reference initialised when the fixture is constructed, before SetUp runs. That is fine because ProgramWorkspace() presumably returns one long-lived object. Since the object is shared across tests just as the globals were, cleanup matters as much as before. FreeWorkspace still frees ws.CurrentSeries and each ws.SeriesList entry and zeroes ws.SeriesCount. The loop test over decimal cases still calls it between iterations so one case's series do not leak into the next. WriteAndReadBack resets ws.FileKind to 0, ws.SeriesMode to 1 and ws.OpenAllSeries to false before reading. That keeps the check honest: the reader must recover the kind from the file itself.

Missing_Values and Dec_Places are left as plain names. They read as settings rather than working data and probably stay outside the workspace for now, so I will check they are still declared where they were. The calls that already take explicit arguments need only their arguments retargeted to ws.CurrentSeries and ws.SeriesList. Those are VstupSoub in WriteAndReadBack and in OneSeriesWriterKeepsDecimals; Uloz1Frontu takes its local series s and needs no change. I also want to check that nothing in HomeTest still names the removed globals, and that no other test file does either.

The assertions stay as they are. These scenarios still pass through the workspace:
- Annual, two-column and monthly series come back with their first year and values.
- Multi-column data with a late start and an early end comes back padded to 1961 with missing values and a null current series.
- Values carrying more decimals than Dec_Places read back exactly.
- The formatted file still holds "2000   12.5 \n2001 580.38 \n".

If any of these change, the move has altered behaviour rather than only where the state lives. That is exactly the regression this file should catch, so I keep every expected value identical and change only the handle on the data.